EquationSet gets its solver settings (iteration limit, derivative fraction, tolerances, removal count, integration steps) by inheriting them as bare public fields. Any code can read or overwrite them, and a copy slices the set down to its settings base. The settings should sit behind one accessor on the set, so tuning them is explicit and their use can be found. Readers such as the Newton solver must follow.

Right now NewtonSolver reads set_.derivativeFraction, set_.IterationTolerance and set_.maxIterations as if they were fields of the equation set itself. That works only because EquationSet derives from SolverSettings. copyFrom even assigns through a static_cast to the SolverSettings base. I am moving the settings into a held member, settings_, reached through settings(). Once I do that, every direct use in the solver stops compiling. Inside Solve, the fraction is the square root of machine epsilon when damped_ is set and the set's derivativeFraction when it is not. Advance turns polishing_ on once sum drops below IterationTolerance. Iterate bails out once the incremented iteration_ passes maxIterations. None of that logic changes. Only the access path does, so the results should stay identical.

The same rename runs through the bisection code, the operator's integral and derivative code, the stream read and write, and the tests. writeTo and readFrom must keep writing and reading the same fields in the same order and keep their clamps. Tests should check that SetDefaults still yields 50 iterations, a 1e-4 fraction and tolerance, 1e-6 iteration tolerance, 3 to remove and 24 steps. They should also check that Parse keeps the settings, and that copy() carries them over while staying independent.